Every UI test that needs a dialog builds a platform::DialogTemplate by hand. Each one repeats the same font face, point size, popup/caption/sysmenu/modal-frame style and zero extended style, and then registers the template. This boilerplate clutters the tests and makes it easy for one copy to drift from the rest. Tests should state only what is specific to them: id, size, caption, controls, and a style when it differs from the usual one.

Right now RegisterTemplate in this controls test fills a DialogTemplate field by field. It sets id to kTemplate, size 220 by 110, caption "Controls", fontFace "Sans" at 8 points, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and exStyle 0, then assigns the controls and calls platform::RegisterDialogTemplate. The same block appears in the dialog-manager test, the links test and the loop test. Only the id, size, caption, control list and style vary. The loop test also drops DS_MODALFRAME and has no controls.

I'll add a shared testing helper, RegisterTestDialog, taking id, cx, cy, caption, a control list and an optional style that defaults to the modal-frame combination. Font and exStyle stay fixed inside it. The loop test can then pass an empty control list plus its own style.

I prefer a helper over a prefilled template factory that each test edits, because the call stays one expression and the control initializer lists carry over unchanged. The links test computes w and h before the call, so those locals just stay above it.

The registered template has to come out identical to what each test builds today. The existing dialog tests, run unchanged, are the check that layout, captions and the loop test's frame still match.